The video state still keeps the play thread's drawing state as loose members. This covers the display-area offset, the RGB scaler and its buffer, and the sound-visualisation fields (last start index, spectrum column, transform context and data). They sit next to fields shared across threads and are marked "play thread" only in comments. Nothing enforces which thread may touch them, and the transform context is freed by hand in the destructor. This drawing state should be owned by the play thread in the same checked way as the reader, audio-out and video-decode state. It should clean up after itself, and drawing should behave exactly as it does now.

Today TVideoState carries xleft, ytop, display_sws, display_cs, display_range and display_rgb right after the atomic width and height. Near the sample array it carries last_i_start, rdft, rdft_bits, rdft_data and xpos. Only comments tie them to the play thread. The destructor frees rdft with av_rdft_end, and StreamOpen sets xleft and ytop back to zero. Other per-thread state already lives in TThreadOwned records (reader, audio_out, video_dec), each a struct with a kName. These drawing fields are the odd ones out, and nothing stops another thread from using them.

I'll group them into one record with a kName of "display" and hold it as a TThreadOwned member, next to the others. The record's destructor ends rdft if it is set, and I delete copying so the raw pointer cannot be freed twice. Default initializers (zero offsets, -1 for the colourspace and range the scaler was built for) replace the assignments in StreamOpen, which can then go, as can the av_rdft_end call in ~TVideoState. I rename the fields so they are shorter inside the record: sws, sws_cs, sws_range, rgb. I'm keeping one display record rather than splitting out a separate visualiser record. The offsets are used by both the video blit and the wave and spectrum drawing, so splitting would only push them into two places. width and height stay as atomics on the state, because the comment says the display area is play-thread, but they may be read elsewhere. That needs a check before I touch them.

Every user has to go through display.Mine(). DrawAudioDisplay binds a reference once at the top and uses it throughout, including in the Paint lambda that captures by reference. The video display path that builds the scaler and writes the RGB buffer needs the same treatment, and so do any resize handlers that set xleft and ytop. All of these still need a look, because Mine() called from another thread should trip the ownership check. The paused branch, which reuses last_i_start, is not one such case, since it goes through the reference bound at the top of DrawAudioDisplay.

A test should pin down that the wave and spectrum output is unchanged, including when paused. It should cover rdft being re-initialised when nb_bits changes and freed once on teardown, and the display still working when the scaler is rebuilt after a colourspace change.